In the totals printout, each text sits on its row's reference line instead of inside its row. The header "名称" and the data on later pages lie across or against the grid rules rather than centred between them, which looks wrong on paper. Each text should stand in its row's band, clear of the rules, and be placed within its column cell.

Right now a printed text's top is worked out from a reference line a fixed distance into the row, minus the font's height and a margin. On the first page, the header "名称" is said to be centred in 24…44 mm on the 23 mm line and lands at (1532, 993) twips. The weight "462.00" on the second page lands at (9530, 993). Because the spot is tied to a baseline and not to the row's edges, the text drifts toward the rules. I want each text to carry the cell it belongs to. Its top is then set so the text is centred in that cell's box, inset from the rules. Horizontal alignment still applies, and the weights still end 2 mm left of 184 mm. The same placement is probably shared with the sheet and secondary printouts, so their expectations move as well.

This test should pin the new positions: "名称" at (1730, 1092) and "462.00" at (9729, 1092). Font, point size, the grid lines and the page split at data row 42 stay as they are. The comment should say the header now sits in the first row, 18…24 mm, between its rules.